Every test suite that runs sessions against the web server builds its own work folder: it changes into a temporary directory, creates the download and upload folders, writes the settings file and the list file, and in the headless suites also the server config. The copies are drifting apart. The session tests have also grown overlapping cases and assertions tied to internals, such as a debug log line and the exact sequence of step names. I want one shared way to prepare the folder, and a leaner session suite that still covers the same behaviour through what a device actually gets back.

Today initTestCase here changes into m_dir, creates "dl" and "up", writes settings-0.ini with host 127.0.0.1 and port 0, and turns on qx.sessions.debug through QLoggingCategory filter rules. The comment says that is because one test checks a session's debug line, which is probably the count of "Unknown receiver ID 5" in the receiver test. init then rewrites the list file through writeList before each test. The admin and headless-session suites repeat nearly the same setup through their own writeFile calls, and they also write qxwebserver.cfg. I am moving this into headlessProcess_n as prepareWorkFolder(path, listContent), with a writeFile that returns a bool so callers can wrap it in QVERIFY. The suite that writes its own special config keeps doing so through that writeFile.

In this suite the call goes in init, not initTestCase, because standardSession deletes "dl/http test li.txt" for its no-list rows, and every following test needs the file back. The helper probably writes a config file as well, which this suite never did. init still sets level0 and level1 base paths to "/data" through settings().modify, so that config needs a look to confirm it does not clash. The debug filter and the log-count assertion both go. For an unknown receiver I check what the device sees instead: a request still gets "qx_api=1", and the run is still going.

sessionsPerDevice and removeSession each start a run and open the first session, so I merge them. After the two devices have sessions 2 and 3, I remove the row for 127.0.0.2 from the menu. Its row reads "Sitzung wird gelöscht". The next request from that device drops the row, leaving one row and ids 2 and 3. The request after that starts session 4, so the ids are 3 and 4 and there are two rows again. The rows() helper goes; I compare the four columns of the single row directly.

standardSession and tableSession have the same body apart from the session type and standardSession's list-file removal, so a playSession helper fetches steps, statistics and step, plays them and compares the counts and the reported step. tableSessionCycle followed stepChanged to check the whole order of steps. I replace it with a data row, "good cycles count and start over", which plays two cycles and the list step and expects "0:2" at "S 7". The standard version of that row goes, along with two table rows whose paths the other rows already cover. tableSessionLostStep keeps only state 15, which lies between the steps and 500, and it no longer asserts the internal state() value. The reported 500 and the setup-list answer are what count.

In the upload-download test, raw LoopbackClient exchanges and a reused collector become a listSent lambda built on send(). It yields "(no IFF file)" when parsing fails, so a bad answer shows up as a readable mismatch. The final branch is then either one more askAgain step or a check of the next list, instead of an early return.

concurrentDevices collected step names per session id and compared them against a hard-coded list of German state names. That tied the test to the state machine's wording. I keep what it is really about: each of the four devices ends with three good cycles, checked as QTRY_COMPARE of all report statistics against four entries of {0, 3}. The report is filled from the main thread, hence QTRY. All entries are equal, so their order does not matter.